Asking for an overlay's thumbnail while it is still being loaded repeats the file lookups each time. For a video this includes searching for a poster, which is not cached. In-flight requests should return the pending thumbnail at once, and video items should still report that they are loading.

Today `thumbnail()` builds the pending result and then works out a path. For a video, that means looking up the placeholder poster, which is deliberately uncached so a poster made later is found on the next lookup. For other items it resolves `store_.url(item)`. Only after that does it check `thumbnailsLoading_` and return the pending result. A view that redraws often therefore hits the disk on every call for an item whose load is already running, and the path it computes is thrown away.

I'll move the in-flight check ahead of the path work. The catch is that the video branch is one of the places that sets `pending.isLoading`, and an early return skips it. So when the item is a video, I set `isLoading` explicitly before returning. This keeps a video's pending thumbnail flagged as loading, as it is today. For other items the early return relies on whatever the code above it already set, so that part should be checked.

A test should ask for the same thumbnail twice before the first load finishes. For a video, the second answer should be a pending result with `isLoading` set. It should also confirm that the load still completes once and the thumbnail then resolves.